Saving a weighing record, reserving a ticket number and looking up a plate's stored tare each run several prepared statements on every save. On an embedded SQLite connection every one of those goes through the generic Qt SQL layer: values are bound by index, results come back through QSqlQuery, and the column-width check looks each text column up by name. This makes saving slower than it needs to be at a busy scale. Saves should run faster on embedded connections, with the same results, row counts and error messages as now.

Today SaveStatements::run hands back the QSqlQuery that ran. Callers then read rows through next() and value(), or ask numRowsAffected(), and finish() the query themselves. textWidths() caches a QHash from column name to width. The refusal check builds the list of text columns on every save and looks each width up by name. When the connection is embedded, every kept statement could instead be bound and stepped directly on the engine's sqlite3_stmt. That skips Qt's QVariant binding and result buffering.

I will keep run for existing callers. Beside it I will add write, which returns the count of changed rows or -1 on failure, and read, which fills a list of value rows. These do not leak a live query, so each of them can choose the direct path internally. A private keptHandle will find the kept statement's engine handle. It returns null when the save does not keep statements for this connection or the connection is not embedded. It sets `failed` when preparing the statement fails, so the caller can tell "fall back to Qt" apart from "report the error". The sqlite3_stmt forward declaration keeps the engine header out of this header.

The cached widths become a QList<int>, one entry per checked column, in a fixed order defined once next to the check. A 0 still means "not told", so that column is not checked. Both the cached list and the uncached one must use that same column list, or the indices will not match. Callers such as guardedUpdate and readOne then move to write and read. Tests should confirm that a conflicting reserve still reports Conflict from the changed-row count. They should confirm an empty read gives nullopt, a failed prepare reports its error, and an over-long text column is still refused with its width on both paths.